Several message record definitions in this header do not match the project's formatter style. Some `Fields()` bodies run past the column limit. Others wrap their `Field(...)` arguments one per line under hand alignment. Trailing comments on neighbouring members do not line up. Because of this, a format check over the tree reports differences, and every later edit to these records carries unrelated whitespace noise. I want this file, and the others touched alongside it, to match what the formatter produces. Nothing about encoding, decoding, field order or record names may change.

Today the record types here each declare a `kName`, a static `Fields()` that returns a tuple of `Field(key, &T::member)` entries, and a defaulted `operator==`. The layout is inconsistent. `DeviceMetaKeyMessage::Fields()` sits on a single line that is too long. `ActivityMessage`, `UserChangeMessage`, `CommandMessage` and `DeviceUpgrade` put one `Field` per line, aligned under the opening parenthesis of `std::make_tuple`. The comment after `ActivityMessage::level` sits four columns off from the comment after `timestamp`. None of this is a behaviour problem. It is simply not what the configured formatter emits, so a format check flags it.

The cause is that these lines were written by hand, or under an older configuration, rather than run through the current formatter. The formatter's preferred shape for a call that does not fit on one line is to break after the open parenthesis, indent by four, and bin-pack as many `Field(...)` arguments per line as fit within the limit. Judging from the wrapped lines, that limit is probably about 100 columns. Bin-packing is why `DeviceUpgrade` ends up with an uneven grouping, with `hotfix` alone on its line and `build_number` sharing a line with `url`. It looks odd, but it is the tool's output, and I would rather accept it than argue with it.

One alternative is to keep the one-per-line style and protect it with format-off markers. Another is to change the configuration to force one argument per line. Either would spread special cases or alter formatting across the whole project for a purely cosmetic preference. The simpler and more durable choice is to run the formatter over the affected files and commit its output. That includes the shared field header, where the example comment lines get wrapped mid-expression and the `Record` concept's requires-expression gets expanded. It also covers the decoder tests, the password verifier code, and the simulator's journal record, whose `nlohmann/json.hpp` include moves into the angle-bracket block. That reordering of an include is the one spot worth a second look. Moving a third-party header among the standard ones should be harmless, but it is still a real change in order.

The edge case I care about is keeping the semantics identical. The `Field` entries must stay in the same order, because JSON encoding and the default text form are derived from the tuple. Keys and member pointers must be untouched, as must every `kName` string and the defaulted comparisons. I also need to confirm that the comment text is unchanged and only its alignment moves.

For testing, no new test is needed. The existing JSON encode and decode tests should pass unchanged, since they pin down field order and error texts. The real check is that the formatter, run in check mode over the tree, reports no differences, and that the build still compiles every record.